The end-of-playback log line reports frames drawn, dropped and delayed, but it does not say how the software output painted those frames. We need to tell frames painted straight to the window apart from frames that went through an intermediate image, so we can spot slow paint paths when diagnosing playback performance.

logPlaybackStatistics casts m_output to SoftwareVideoOutput and logs framesRendered, falling back to 0 when the output is a different kind. It then logs the dropped and delayed counts it is given. It has no view of the paint path. To get one, SoftwareVideoOutput needs two counters: one for direct paints and one for paints through an image. Each paint branch in that class has to increment the matching counter. Exposing the counts through getters like directPaints() and imagePaints() matches the existing framesRendered() accessor and keeps the windowing code out of the renderer's internals.

I'll add the two numbers to the same qCInfo line. That way one line per playback still summarises everything, and it reuses the same null-check pattern, so a non-software output prints 0 for both. The counters probably need resetting wherever framesRendered is reset, and someone should check which thread paints. A test should drive some frames through each path and check that the two counts add up to the frames rendered. It should also check the log text when the output is not a software output.